The tests for saving an order only run against the local SQLite file. They use SQLite-only trigger syntax, read the raw SQLite handle to check that no transaction is left open, and drive a second workstation through sqlite3 directly. The test suite can now target a PostgreSQL server, and these tests should pass there too, without losing what they check on SQLite. Separately, the change history is meant to be part of every save. If its line cannot be written, neither a new order nor a change to an existing one may be kept. A test should prove that.

These tests assume SQLite throughout. `Falla` installs a `CREATE TRIGGER … RAISE(ABORT)` through `e.Sql`. The round-trip check concatenates quotes with `group_concat` and expects SQLite's text forms, such as `10.0` and `2026-04-01 00:00:00`. After a failed save, the check that the connection is usable calls `sqlite3_get_autocommit(HandleConexion())`. The concurrency test opens the file with `Esquema::AbrirArchivo` and runs `BEGIN IMMEDIATE` scripts through `sqlite3_exec`. None of this works against the server database that `Entorno` can now create when the PostgreSQL engine is chosen.

I keep each test's intent and move the engine-specific parts behind small seams. Triggers go through `Entorno` helpers, `Rechazar` for an abort and `Disparador` for an action. `Disparador` takes the action body twice, probably one per engine, so each engine gets a trigger it can run. The transaction check asks the engine layer, via `Motor::EnTransaccion(gConexion)`, instead of poking at a SQLite handle. I still need to confirm that function behaves the same on both engines.

For the concurrency test I wrap "another workstation" in a small local class, `OtroPuesto`. It holds either a `PGconn` from `Esquema::ConectarServidor` or a sqlite3 handle, and it runs a whole script, treating `PGRES_COMMAND_OK` or `SQLITE_OK` as success. The subtle part is the quote's order number. On the file, `BEGIN IMMEDIATE` takes the write lock, so `MAX(OrdId)` is this script's own order. On the server a plain `BEGIN` gives no such guarantee: another committed order could be the maximum. There I use `lastval()`, which is session-local. Selecting it `FROM ordenes` would produce one row per order, so the statement needs `LIMIT 1`. That is harmless on SQLite, where `MAX` already yields one row. The failure path still counts the error and rolls back.

The value comparison has to respect each engine's own text rendering. PostgreSQL needs `string_agg` instead of `group_concat`, and it needs an alias on the derived table, which SQLite accepts too. It also renders the numbers as `10` and `20` and the dates without a time. I branch the expected string on `Entorno::EnServidor()` rather than normalise the values in SQL. Normalising would hide exactly the storage differences worth knowing about.

The history requirement gets its own check inside the failed-save test. By then at least one history line exists, so I record the count and install a trigger that aborts every insert into `historial`. Then I try a brand-new order and an edit of the existing one. Both must return false. The new one must leave `ordid` at 0 and show a message starting with "Error número: ". The table must still hold one order, the existing order's quotes must still be just `q`, and the history count must be unchanged. Those checks show the order, its quotes and the history line are one unit of work.

Elsewhere, `Entorno` needs the trigger helpers, and the engine layer needs the transaction query. `Entorno`'s setup and teardown must create and drop a fresh server database per test.